Today every run does all its work on one thread. Reading, the decimation cascade, the transform and the storing of windows all run in sequence, so a machine with a spare core sits idle. Users want a "--threads=N" option that accepts 1 or 2, with a sensible default. With 2, the run should finish sooner but give the same output, messages and failures as a one-thread run. Any other value for the option must end the run with an error.

The options test already covers --max-sets: its default, the largest value it accepts, and a list of malformed forms that must throw Error. RunOptions is getting a threads field that stays 0 until parse_options picks the default, so the test must pin down what that settled default can be. The field's comment allows only 1 or 2. The default probably depends on the machine, so the test accepts either value instead of fixing one. Given twice, the option takes the last value, matching how repeated options behave in general.

The malformed cases follow the --max-sets list. A bare --threads, 0, 3, a leading zero as in 02, and a missing '=' must all throw Error. The leading-zero case shows the parse is stricter than a plain integer conversion. The bigger work is in the block loop, where storing moves to a second thread. The block-loop tests handle that through QV_THREADS and a case where the store fails on that thread.